The parser for the -wmt text watermark value and its result type use "Spec" naming. The parsers beside them for the watermark turn and font options use "Option". The text watermark names should follow the "Option" pattern so the -wmt code reads consistently. Parsing behaviour must stay exactly as it is.

Today the header declares TextWatermarkSpec, holding text, firstPage and lastPage, and ParseTextWatermarkSpec. In CPDFDriver::SetTextWatermarkOptions, the result sits in a local called spec. The lines around it call ParseWatermarkTurnOption and ParseWatermarkFontOption, so the text watermark is the odd one out. The local name spec is also easy to confuse with options.textWatermarkSpec, which is the raw string. I'll rename the struct and the parser to the Option form and call the local parsed, which is what the parser already calls its own result. I'll leave ParseWatermarkSpec for -wm and the StampOptions field alone to keep the rename narrow.

The definition, the driver call site and the unit test all have to follow. The test suite name changes to match, and its local becomes parsed. No test case changes: the existing ones already cover escaped commas, a trailing backslash, empty text and negative pages. They should pass unchanged, which shows this is only a rename.